The shift-closing report (the Z-report, the report with cleaning) can only be printed at the moment the shift closes, and its body is fixed at the single "СМЕНА N" line. The virtual register also needs to close a shift while keeping the report in its buffer, to be printed later. The report should also be able to carry extra lines after the shift number. Both ways must make the fiscal document, close the shift and zero the shift registers exactly as today. That keeps the emulator faithful to devices that buffer Z-reports.

Today PrintReportWithCleaning sits in the anonymous namespace of the shift handlers. It calls Prepare and refuses unless the storage is in the Fiscal phase with an open shift. It returns ReceiptOpen if a document is open. It then calls Issue for a CloseShift document with SessionNumber and a single "СМЕНА %1" line. If Issue fails it returns that code before touching the shift. Otherwise it clears kShiftOpen, calls VRTotals::ClearShift, counts one closing report and syncs the counters. Nothing else can reach this logic. A buffered close, or a close that adds its own lines to the slip, would have to copy every state check and the register cleanup.

So I am lifting the body into a public CloseShift(c, lines, print) beside Issue and declaring it in the shared fiscal header. It keeps the same guards and the same shift cleanup. The slip text becomes the "СМЕНА" line followed by the caller's lines. With print true it goes through Issue as before. Since Issue prints first, a printer fault still leaves no document and the shift stays open. With print false there is no printer involved. I make the document with VRFiscal::MakeDocument and set kFnPending to 0, probably matching what Issue does once a document is made; I should confirm that. I store the rendered slip under the new kZReportBuffer key and answer DocumentNumber and FiscalSign myself. Issue presumably answers those in the print path, so I should check that both paths give the caller the same outputs.

For the buffered text I need the slip rendered without printing. PrintDocument takes a VRContext and builds the title, the lines, the "ФН" serial and the "ФД … ФП …" trailer inline. I am splitting that into DocumentText, which takes the VRStore and returns the text. PrintDocument stays declared and can probably be rebuilt on top of it. Then the buffered report matches byte for byte what would have printed, rather than being a second hand-written layout. I considered a flag on Issue instead, but Issue is the common path for every fiscal document, and only the shift report has a buffer.

PrintReportWithCleaning comes out of AddShiftHandlers here. The method itself must stay reachable, so it needs re-registering wherever the new caller lives, probably as a thin wrapper calling CloseShift with no extra lines and print true. The buffered variant and the later printing of kZReportBuffer also need handlers. I have to check that nothing else still refers to the removed static function.

Tests should check that the printed path behaves exactly as before: the same refusals in the wrong phase, with no shift open or with a document open, the same slip, and the shift closed and registers zeroed. For the buffered path, the printer must not be called. The buffer should hold the title, "СМЕНА N", the extra lines, the FN serial and the document number with its sign. The returned DocumentNumber should equal that number, and the shift should be closed with its registers cleared and the closing-report count raised by one.